Talking to the unit through a USB serial adapter on Linux is slow. Every block sent and every acknowledgement waits on the adapter's latency timer, which is typically 16 ms. Over hundreds of exchanges in a read or write, that delay adds up to a sluggish transfer. While the port is open, the program should ask the driver for low-latency behaviour, and it should put things back as they were when it closes. The trace should say whether this worked. When the adapter stays slow, the user should be told how to fix it permanently. On Windows, the trace should say the setting isn't available there.

Today this code prepares the line, releases it, drains output on close, and sets timer slack for precise sleeps. It never touches the driver's serial flags. A USB adapter such as an FTDI chip therefore keeps holding received bytes until its latency timer expires. The header comment gives the typical value as 16 ms, against 1 ms in low-latency mode. For a protocol that sends a block and waits for one acknowledgement byte, that wait lands on every round trip.

On Linux the knob is the ASYNC_LOW_LATENCY flag, read and written through TIOCGSERIAL and TIOCSSERIAL on the open descriptor. I'll add a `SetLowLatency(descriptor, device)` that returns a small `LowLatency` record. It says whether the flag was newly set, was already on, or was refused. It also carries the driver's reason, the adapter's timer value, and advice. The outcome must distinguish Set from AlreadyOn, so that `RestoreLowLatency` clears the flag only when we set it and doesn't disturb a user's own configuration.

Some drivers accept TIOCSSERIAL and silently ignore the flag, so after setting it I read the flags back. A failure shows errno's text, or "the driver keeps it off" when the calls succeeded but the flag didn't stick. I reset errno before the calls so a stale value doesn't leak into that message. A pseudo-terminal fails TIOCGSERIAL outright. That is the Refused case, and it gives tests a reliable target.

The flag alone isn't the whole story for USB adapters. The latency timer lives in sysfs under the tty's device directory, and a driver that honoured the flag shows 1 ms there. I resolve the device path with realpath, since users often open a by-id symlink, then take the basename and look for the latency_timer file. If the timer reads above 2 ms, I try writing 1, which works as root, and read it back. If it is still slow, I fill in advice pointing at a udev rule and README.Debian, rather than failing the open. A missing file leaves timerMs at -1 and adds nothing to the trace. Windows gets stubs that report Refused with "not available on this system", because the COM API holds this setting in the driver's properties.

A shared `Describe` turns the record into one trace line: "low-latency mode set", "was already on", or "refused by the driver (…)", plus the timer value when known. Elsewhere, the transport's open path has to call `SetLowLatency` with its descriptor and device path, keep the result, expose the text as an open note and the advice separately, and call `RestoreLowLatency` before closing. The reporter interface needs a way to surface the advice once per run, not as a failure. All of those places still need checking and wiring.

For tests, a pty-backed port should open successfully with its open note starting with "low-latency mode refused by the driver (" and with empty advice. On a machine with a real UART at /dev/ttyS0 and root, a test should clear the flag first, open the port, see the flag set and the note starting "low-latency mode set", and see it cleared again after close. It should restore the original flags at the end, and skip when not root or when the device isn't a real UART.